Front-lit photos of brown discs are not read: the hole threshold sits between the card and the white sheet around the disc, the holes show that sheet in the disc's shadow, and every slot breaks into pieces. They should read every note, so front-lit photos become usable.

Today the converter thresholds the red byte between the card and the white sheet around the disc. In front light the holes show that sheet in the disc's shadow, which is only a little lighter than the card in red, so every slot breaks apart and nothing is read. That is why the DISABLED_FrontLit instantiation of MadeDiscPhoto exists, with a comment giving this cause. My plan is to take the holes' threshold from the ring the holes sit in, not from the sheet outside the disc. The sheet is brighter than what the holes actually show, so a threshold set against it can never separate shadowed holes from the card.

With that, every note should be read, but I don't expect these cases to meet their bar yet. Shading on the holes' walls probably leaves small fragments of slots that get reported as warnings. And --format auto, which searches the rings of every format, can score the printed label against a format. The PhotoCases(Lighting::kFrontLit) cases still demand no warning and 100% on track, so the suite stays disabled and runnable with --gtest_also_run_disabled_tests. Its comment must change from the old cause to these remaining gaps, and the Backlit suite should still pass unchanged.